The header comment on the source list view says that only entries are ever current or selected. That promises more than the view probably guarantees, so it can mislead readers. The comment should promise only that an entry is the only thing ever selected.

The class comment on TDWSourceListView says sections are always expanded with no branch arrows, that only entries are ever current or selected, and how the selection is restored after a rebuild and remembered under "selected_" plus the autosave name. The "current" half of that claim is what I doubt. Keeping sections unselectable is probably handled through item flags or selection handling. Keeping the current index off sections would need more, because keyboard movement or clicks can probably land it on a section header. I still need to check the model's flags and the view's navigation to confirm this.

I could add code to push the current index onto an entry. But nothing about how the list behaves depends on that, so I only narrow the sentence to "only an entry is ever selected" and reflow the paragraph. The rebuild fallback, the persistence key and the once-a-second write throttle stay as described. A test should check that a section can never become selected, even when it is current. It should not assert anything about which item is current.